Two masked-edit bugs need fixing. First, Ctrl+X with nothing selected is not harmless: a regular-expression masked edit deletes the character before the caret and may disturb the clipboard. A cut of nothing should leave the text, the clipboard and the mode's state untouched. Second, an edit with focus is treated as unfocused when converting its value. So setting the window text of a mask that does not save its literals (such as "00/00;0") shows the raw value instead of laying it into the template. Both should be fixed, and random typing should be tested to keep the text within what the mask allows.

In TcxCustomMaskEdit::CutToClipboard, after DoEditing and CheckSelection, the code copies to the clipboard unconditionally. It then sets FUserAction and runs the mode's deletion, which is carried out as a Backspace. With an empty selection that Backspace removes the character before the caret. The copy of an empty selection can also clobber whatever the user had on the clipboard. I'll return as soon as the inner control's SelLength is zero. I put the check after CheckSelection, not before, because CheckSelection probably normalises the selection for the mode, and the decision should rest on the selection the cut would actually act on. Teaching every mode that a zero-length Backspace-delete from a cut is a no-op would spread the fix across the modes. Stopping it at the one entry point is simpler.

The focus problem sits in TcxCustomEdit::InternalFocused. It returns Focused(), which asks whether the container's own window holds the focus. In practice the inner edit control holds it, so a focused editor reads as unfocused. For "00/00;0" that means WM_SETTEXT with "3456" shows "3456" instead of "34/56". I'll ask IsContainerFocused() instead, which counts the inner control. The early return for properties whose conversion does not depend on focus currently answers false. I'll make it answer true, so that such a conversion is treated as the focused one. I still need to look at every caller of InternalFocused, because flipping that default could change paths I haven't exercised.

That fix has a knock-on effect in the tests. UnfocusedStandardMaskShowsTheValueWithoutBlanks runs with the fixture's edit focused. It only passed because the focus check was wrong. It must move focus to Other and pump until idle before setting the mask, so it really tests the unfocused case.

For the new behaviour I want a test that sends WM_SETTEXT to the focused edit with "00/00;0". Given "3456" or "34/56", the edit should show "34/56" with value and MaskedText "3456". Given "12", it should show "12/__" with value "12  ". Typing "7" afterwards should give "72/__". Once focus has moved away, the same "3456" should stay as "3456" both as text and value. For the cut, a regex mask "\d+" with "12" typed and an empty selection should keep its text after Ctrl+X. The clipboard should still hold "x", and the mode's Head should still be "12".

Beyond these two cases, I want a seeded randomised test to catch the next such bug. It covers standard, regular-expression and extended masks. Each step applies one random action: a typed character, Backspace, Delete, arrow keys, Home or End (sometimes with Shift), a paste of a chosen clip, or a cut. After each step the test checks that the text is a partial form of the mask. For a standard mask that means the template's length, with each position either blank (if variable) or accepted by its item. For a regex mask, a freshly compiled, case-insensitive TcxRegExpr must accept each character in turn.

The test also checks that the selection lies within the text. Once the user has changed the text, the edit value must equal MaskedText. Before that, the program-given value legitimately differs, so the check waits until the text first differs from its state on entry. In regex modes, Head plus Tail must equal the text, and Head's length must equal SelStart. Escape must bring back the text and value the edit had on entering. The test logs the key sequence, so a failure can be reproduced from the message. A fixed seed keeps runs deterministic.